When the menu loop sends WM_DRAWITEM for an owner-drawn popup item, the device context it passes probably does not have the system menu font selected. Owner-draw code that draws text without picking a font then renders in the wrong face or size. The item's DC should arrive with the menu font already selected, as Windows does.

The MenuLoop test OwnerDrawnPopupIsMeasuredOnceThenDrawnWithItsMenu already checks that the popup sends WM_MEASUREITEM once and then WM_DRAWITEM with the right menu. It copies each DRAWITEMSTRUCT into `draws`. Nothing checks which font is current in `hDC`. Most likely the drawing path hands over a DC that still has the stock default font. Owner-draw handlers commonly rely on the menu font being preselected, so whatever code prepares the DC for WM_DRAWITEM probably has to select the menu font first, and I still need to look at that code. The font also has to be restored afterwards.

The check has to run inside the WM_DRAWITEM handler. The DC is probably released or reset once the message returns, so a stored copy of the handle can't be trusted later. In the handler I read the current OBJ_FONT with GetObjectW and compare it against `platform::ui::SystemFont(SystemFontKind::Menu)`. I compare the face name and lfHeight only, not the whole LOGFONTW, because other fields can legitimately differ once the font is realized. That needs the SystemFonts header.